Now that the PPD gives each paper size an unprintable margin on all sides, the raster from CUPS is smaller than the physical sheet. The filter still sizes page bitmaps, memory budgets and blank duplex sides from the raster's own width and height. Output therefore shrinks and shifts toward a corner instead of landing where the document put it. Pages should be placed on the full sheet at the position the imaging box gives.

Today PageLoop computes each slot's memory reckoning from inheader.cupsWidth and cupsHeight, each rounded up to a multiple of 32. FirstPageDecisions sizes gMAX_THREAD from the raw cupsWidth and cupsHeight. Both assume the raster covers the whole sheet. With the imaging box now inset, that assumption understates the bitmap. The page reader is going to allocate a sheet-sized bitmap and copy the raster in at an offset, so the budget and thread count have to count the bigger page. If they don't, TakeSlot and ComputeMaxThread approve more concurrent pages than memory can hold.

I am going to put the sheet geometry in one helper, PlacePageOnSheet, that takes the header and returns width, height, left and top. The loop, the first-page decision, the page reader and the blank-page writer all call it, so they cannot drift apart. Patching the header values in place is the other option, but it would hide the offset the reader needs. I keep the round-up to 32 at each call site, as it is now. ComputeMaxThread still gets the unrounded sheet size.

A test should run a real document through the raster step and decode the printer stream. It should confirm that the raster is shorter than the sheet and that the ink lands inside the imaging box, offset by the margin.